The program screen shows the "next update is scheduled" notice whenever a column edge in the grids is pressed, even if the column never changes width. A plain click on an edge, a slightly shaky click, or a drag that returns to where it started all bring up the dialog. Clicks on a schedule name that land a pixel or two from a column edge also fail to open that name's page. The notice should appear only when a column's width really changes. A click on a name should open its page wherever it lands inside the cell.

Today the notice is probably tied to the resize gesture itself and not to its outcome. The existing test, ResizingAColumnTellsOfTheNextUpdate, presses on the right edge of column 1 in the "flex" grid, moves 20 pixels, releases, and expects one Information dialog titled "Pravanta" with an Ok button and the text "The next update is scheduled for March 12, 2002". It never checks that the width changed, and nothing covers the press-and-release cases. I suspect the edge grip also takes over clicks that fall just inside a cell border in the "flexSchedule" grid, so they never reach the name-opening logic.

The fix I want compares widths. When the gesture ends, the grid checks whether column 1's colWidth differs from its value at the press, and only then raises the notice. The other obvious option is to treat any mouse move after an edge press as a resize, and I reject it. A one-pixel tremble would then count, and so would a drag out and back that leaves the width unchanged. Comparing the final width matches what the user actually sees. Tiny jitter probably also needs a drag threshold before a resize starts. The tremble case moves by 1, 0, 1 and releases one pixel off the edge, yet the width must stay the same.

Edge cases follow from that. A plain click with no moves must leave colWidth unchanged and show no dialog. The tremble must do the same. A drag to +20 and back to 0 must end at the original width with no dialog, so the comparison has to be against the width at press time and not against whether any drag happened. A drag of +20 and a drag of -12 must both change the width and show exactly one dialog. The leftward drag matters because a check that only looks for growth would miss it.

For the schedule grid, a click a few pixels from either border of the "Tadasana" cell must behave like a click in its middle. The offsets I care about are 0, 1 and 2 from the left edge and -1, -2 and -3 from the right, where the right edge means cell.right() + 1. In each case the screen must stop being loaded. The last browser made must have navigated to the ses2_1.htm page of course7, and no dialog may appear. The grid code that decides whether a press starts a resize probably needs to let a plain click through to normal cell handling, and still needs a look. The column-resize handling in CellGrid, or wherever the notice is raised, needs the before-and-after width comparison.

The tests should reflect this. I'll replace the single resize test with a table-driven one that loops over the five gestures under SCOPED_TRACE. Each pass clears rig.dialogs.shown and reads colWidth(1) fresh, so an earlier resize does not skew later cases. The edge and the row-5 y coordinate are recomputed each time because column 1's right edge moves after a real resize. Non-resizing cases assert an empty dialog list and an equal width. Resizing cases assert a changed width and the exact message fields.

The name test loops over the six offsets and calls processEvents at the end of each pass, so the screen's closing settles before the next show. It relies on the scheduleCell helper to find the cell rectangle, and on the browser rig recording navigations.